Typing or pasting past a club field's length limit is cut off without any sign. Nick, password, city and e-mail in the account window behave this way, and the other club input fields probably do too. The user should see each field's limit and be told when input is refused for length.

Today the account window creates its typed fields through NewField, which takes a max_length. Each field gets an event filter and a textEdited hookup, but nothing tells the user about the limit. QLineEdit drops extra keys and shortens pastes silently, so someone typing a long nick or password may never notice. The file also keeps a local kNoConnect string that it no longer needs here. I'm removing it and including the shared club-window header instead.

The personal info window and the chat input have the same problem. So the announcement belongs in the shared club-window code, which every window can call, and each window calls it after setting maxLength. The account window does this inside the typed_fields loop, using parts_.language.Index(). A test should check, for each field at its longest accepted value, three things: the tool tip states the limit, one more key leaves the text unchanged and shows that tip while a paste past the limit shows it too, and the longest nick and password still create an account the club logs in.